The CRC-32 entry point should run the best kernel for the processor from the very first call, even one made from another library's static initialiser, without a forwarding wrapper. Today such early calls fall back to the slow portable kernel.

Today every kernel, including crc32Arm and crc32ArmStreams, takes (crc, bytes, length) and returns std::uint32_t. The shared Kernel pointer type has the same shape. A static initialiser picks the kernel, and an inline wrapper calls the portable kernel until that has happened. I want the public function resolved straight to a kernel while the loader runs, the way an IFUNC resolver does. That only works if every kernel has exactly the public function's signature: bytes, then length, then crc, with unsigned int. Keeping the old order behind a reordering shim would bring back both the extra call and the start-up gap, so I change the kernels themselves.

In the two ARM kernels only the parameter list and return type change. The internal words helper keeps its (crc, p, length) order, and the streams loop is untouched. The aarch64 declarations in the detail header have to follow. Whether their availability checks are fit to run inside a resolver still needs a look. A test should check every available kernel against the portable one through the new order. It should include length zero and lengths on both sides of 3 * 8 * 4, since a swapped length or crc would be easy to miss.